Several of our test files each define their own little helpers for building placeholders and key actions, such as enum, variable and input blanks, network actions, and infrared, IO and relay actions. These copies have drifted apart. The same name takes different arguments in different files, and in one file it takes none and hard-codes its values. A reader can't tell what an `enumBlank(...)` call means without checking which file it is in. The tests should build these fixtures one shared, consistent way, with every field given explicitly at the call site, and no test's expectations should change.

In this text-rules test file, a local `enumBlank(enumIndex, group, digits)` sets the kind to `kKindEnum`, the enum index, the group index and the digits. Loop, save and direction are left at their defaults. The statements test has its own `enumBlank` with six parameters (index, group, loop, save, digits, direction), and the editor dialog test has a zero-argument one with fixed values. Three functions share one name with three meanings. The plan is to have every test file use a single set of builders from a shared support header, under a `test` namespace, and to delete the local copies.

Here I'll drop the local definition, include the shared header, and bring in `test::enumBlank` with a using-declaration so the call sites still read naturally. The shared helper probably takes the six-argument signature that the statements test already uses. So every call here gains explicit zeros for loop, save and direction, in the order index, group, loop, save, digits, direction. `enumBlank(2, 0, 2)` becomes `enumBlank(2, 0, 0, 0, 2, 0)`, and the hostile-fields case keeps `INT32_MAX` in the index, group and digits positions with zeros elsewhere. The `flags` case goes on setting `enumDirection`, `loopIndex` and `saveIndex` itself after construction. That leaves its expected text alone, though I could fold those values into the arguments instead.

I'm keeping the six-argument form, not the shorter three-argument one, because the editor test needs to vary loop, save and direction. A short form would bring back hidden defaults, which is the very ambiguity we're removing. I also want the shared helper to leave every unlisted field at the `Placeholder` default, so outputs like `$(,E1,1,add,loop,save)` stay byte-identical.

Other files need the same treatment. The statements, editor-dialog and commands tests drop their local builders. The commands test's `irAction` becomes the shared `infraredAction`. That test's local `irAction` never set `function`, so the shared helper needs checking to confirm it still produces the same bind strings. No new assertions are needed: the existing expectations act as the test, and they must pass unchanged.